The odds line under a roll is about to be worked out on a worker thread rather than from an event posted to the window. The translation test fills the window, rolls 32e3 d -999, then flushes the window's posted events and expects the odds line to be there. Once the odds arrive from another thread, that flush no longer guarantees it, so the test must wait for the line itself. Its check on the result frame's caption is also loose. It only confirms that the caption ends with the roll. It should pin the whole caption each language shows.

Right now the test collects every visible text after a roll. Before it reads the texts, it calls QCoreApplication::sendPostedEvents on the window. That works while the odds line is produced by an event the window posts to itself after the roll is painted. The form is moving to computing the odds in the background and filling the label when the work finishes. After that, nothing the test can flush synchronously promises the text is in lblOdds when the texts are gathered. The measurements that follow could then see an empty odds line and pass or fail by timing.

So I want to wait on the observable result rather than on a mechanism. I take a reference to the lblOdds label and use QTest::qWaitFor until its text is non-empty. That spins the event loop, so a queued finish from a worker thread can land. It also stays correct if the odds are later produced some other way. This code probably sits in a helper that builds the window and returns the texts, not in a test slot. A QVERIFY or QTRY_VERIFY there would just return from the helper and let the test carry on with bad data. So on timeout I call qFatal with a plain message that the odds line never came. A stuck worker is a real failure, and stopping loudly beats a misleading comparison later. The other test file already uses QTRY_VERIFY on the same label after clicking a die, inside a slot, which fits this approach.

The caption check now only asks that the caption ends with ": 32000d-999". That proves the roll stays in notation. It says nothing about the word before it, or the spacing each language uses. French puts a no-break space before the colon, "Résultat\u00a0:". The loose suffix check happens to accept that, but it would equally accept an untranslated "Result" or a broken space. I'd rather add an expected caption to each data row and compare it exactly.

For the rows, I build the roll string once as "32000d-999" and prefix each language's word. English and the unknown locale, ru_RU, fall back to "Result: ". So does "en:de", where English wins ahead of German. "ru:de" falls through to German, "Ergebnis: ", as do de_DE and de_AT. The others are "Résultat" with the no-break space for French, "Resultado: " for Spanish and Brazilian Portuguese, "Risultato: " for Italian, and "Wynik: " for Polish. The comment about the roll staying notation moves onto the new column, since the expected strings now carry that intent.

With an exact QCOMPARE on the "frmResult caption" text, a failure shows both strings, which is far easier to act on than a bare failed QVERIFY. The rest of the test stays as it is. That covers the loop checking texts aren't left in English outside the shared list, and the check that Qt's own "Cancel" is translated when the language isn't English.

What the test should pin down is this: for each locale chain, the result caption is exactly the translated "Result: %1" with the roll verbatim. The notation and width checks also run only after the odds line actually holds text, however long the background work takes.